The Windows and POSIX file system services each carry their own copy of the same path lookup, existence checks, file and folder objects, and listings. The copies already differ in small ways, such as how the entry name and the "reached through a link" flag are obtained. I want one shared implementation over either drive type, so the two platforms behave the same and a fix lands once. For that, the Windows drive must offer the same interface the POSIX drive does.

Today `Win32Drive::Resolve` returns only a `Place`. The Windows service then asks `NameAt` for the name and `ThroughLink` for the link question. `ThroughLink` walks up from `place.folder`, checking whether any folder on the way was entered through an entry with `is_link`. The POSIX side is shaped differently: its `Found` carries `through_link` from resolution and reads the name from the folder. A template shared by both drives needs them to look alike. It should read the link flag off the resolve result and get an entry's folder through a `folder()` accessor.

So `Resolve` returns a small struct holding the place and `through_link`, and `ThroughLink` goes away. Resolve already steps through every component and follows links as it goes, so it can set the flag when it passes through a linked folder instead of walking parents again afterwards. The accessor cannot share the name of a data member, so the `folder` field becomes `leads_to` behind `folder() const`. Every place that sets it must be renamed: the root entry in `Open`, `Load` and `Examine`. `NameAt` moves to the private section, on the guess that outside callers no longer need it. I still need to confirm how the shared code gets names.

The meaning must not drift. The flag concerns only folders on the way to the entry, so a final entry that is itself a link does not count. The drive root, where `place.folder` is null, is never through a link. Tests should pin these cases on both platforms: an intermediate linked folder gives true, a link only at the end gives false, and the root gives false. They should also check that names and kind checks match between the platforms.